After a seek, a button that was lit under a resting pointer goes dark, and the control's pointer does not change until the mouse moves. A seek should light only the button under the pointer and update the pointer at once. A pointer that was hidden while at rest should stay hidden.

Today Player::gotoFrame calls buttons_.forgetButtons(), which only clears over_ and held_. The next pointer move then finds the buttons again. After a seek, a button the pointer rests on shows as up. A button lit before the seek may also stay lit, if it stayed on the stage or came back from a snapshot. On the widget side, FlashPlayer::GotoFrame and onFrameTimer only redraw when the frame changes, so the cursor shape stays stale until mouseMoveEvent. I am replacing the forget with a seeked() step. It sets every button on the stage to up, then relights the one at the last known pointer position. It does this only when the position is known and no press is held, and it runs no actions, since a seek runs none.

In the widget, after a frame change I re-run showMoviePointer. I skip it when the cursor is BlankCursor, so a pointer hidden at rest stays hidden. I need both the seek path and the timer path, because playing can also move a button under or away from the pointer. The widget test should hide the cursor, seek away and back, and expect BlankCursor to remain. It should then check that a move over the button still gives PointingHandCursor.